A query with INTO that replaces an existing table can lose all the data. If the old target is deleted but renaming the new result onto its name then fails, cleanup also deletes the result, so neither the old table nor the new one survives. After the target is gone, a failed rename should leave the result on disk under its temporary name. When deleting the target is refused, the target should stay untouched and the temporary result should be dropped as today.

In ReplaceIntoTarget I open a TDataFile on into_target_ and delete its table files if it exists. Then I call RenameTableFiles on the result, record the new name in result_name_, and only after that clear into_pending_. Per the comment in CreateResult, Unprepare deletes an INTO result under construction unless it replaced its target, and I expect that rule is driven by into_pending_, though I still need to confirm that in Unprepare. Two failures are possible. If DeleteTableFiles throws because another handle holds the target, nothing has changed, and Unprepare dropping the result is correct. If RenameTableFiles throws, the target is already gone and into_pending_ is still set, so Unprepare deletes the only remaining copy. The fix is to clear into_pending_ between the delete and the rename. From that point the result is kept: it ends up under the target name if the rename works, or under its temporary name if it does not. I will add a comment on each step saying which failure leaves what behind. Reordering the flag is simpler than catching the rename failure and rolling back, and a rollback is impossible anyway once the target is deleted.

While in CreateResult, I will also remove the extra brace block around the temp-name retry loop, which is purely cosmetic. Tests should force the rename to fail after the target has been deleted and check that the result's files still exist under the temporary name after Unprepare. They should also hold the target open and check that the target stays intact and the temporary result is removed.